The Drelma player in the device simulator keeps its own copy of the steady-or-lively device, the tick counter and the field overrides. That logic is the same as in the other builders' players, so any fix to setting fields or advancing telegrams has to be made twice. Drelma should share that behaviour. It should still frame each telegram in the layout for its device number, and the command-line behaviour should stay the same.

Today DrelmaPlayer declares its own set, device and nextFrame, and holds lively_, tick_ and an overrides_ vector next to layout_. The shared FieldPlayer template already does the same job, but it frames with a function that takes only the device: Bytes (*Frame)(const S&). Drelma needs a layout as well, because devices 12, 6, 5, 8 and 9 differ in frame. So it cannot be a FieldPlayer. I could add a layout parameter to FieldPlayer, but that burdens every builder for one case. Instead I split out FieldSource, which holds the lively flag, the tick and the overrides. It offers set, device and a protected nextDevice that returns the current device and then advances the tick. DrelmaPlayer derives from FieldSource with DrelmaDevice, LivelyDrelma and SetDrelmaField. It keeps only layout_, and nextFrame becomes DrelmaFrame(nextDevice(), layout_). That needs named_fields.h included here.

The order is what matters. The frame must be built from the device at the current tick, and only then is the tick advanced, which matches the old FieldPlayer. The out-of-line definitions of set, device and nextFrame for Drelma probably need removing from the .cpp. A test should check these things. Two successive lively frames differ by one tick. Overrides persist across frames. A failed set leaves earlier fields untouched. Each layout still frames with its own device number.